The codebase mixes Spanish and English names. NavigatorModel's caption-localizing method, `traducir`, and its inner helper still carry Spanish names while neighbouring code is moving to English. Rename them to English so the navigator's API reads consistently with the rest of the project.

NavigatorModel::traducir takes a callback that maps an item's name to localized text. It walks every group in m_groups and every item in each group. When the callback returns a non-empty string, that string replaces the caption. When it returns empty, the existing caption stays. The inner lambda traducirUno does the per-entry work. I'm renaming the method to translate and the lambda to translateOne, and I'm leaving the behaviour exactly as it is. The empty-string guard stays, and so does the order of groups before items. The parameter `texto` and the local `traducido` keep their Spanish names for now. Other parts of the codebase are also renaming identifiers a piece at a time, so I'm keeping this step small rather than translating the whole file.

The header declaration has to change to the new name. Every caller of traducir, probably in the shell or navigator view setup and in tests, has to switch over too, so I need to search for them. Existing tests should still show that an empty translation leaves the caption unchanged and that both group and item captions get updated.